The two write helpers, writeFully and writeFullyAt, each keep their own copy of the same retry loop. That loop goes on after short writes, retries on EINTR and turns a zero-byte write into an EIO failure. When one copy is fixed, the other can drift from it. I want a single loop that both helpers use, with each helper's behaviour left exactly as it is now.

Today writeFully loops over ::write and writeFullyAt loops over ::pwrite, and the two loop bodies match line for line. Both skip EINTR, return false on any other negative result, set errno to EIO and fail when the count is zero, and otherwise advance done. The only thing that differs is the call, and pwrite also needs an offset, which is at plus the bytes already written. So I'm pulling the loop into a file-local template, writeAll, inside an anonymous namespace. It takes a callable that receives the pointer, the remaining count and done, and returns ssize_t.

Passing done into the callable lets the pwrite lambda compute its own offset. The write lambda just ignores that argument. Doing it this way avoids a runtime flag or a function pointer that would branch between write and pwrite. The template also keeps the call inline, and it stays out of the header because the anonymous namespace keeps it private to this file.

I have to check that the lambda really returns ssize_t and that errno is read right after the call, as it is now. The exact behaviour on zero-length input must stay the same: the loop doesn't run and the function returns true. The existing tests that cover full writes, offset writes and EIO on a zero-byte result should pass unchanged. A short-write test for pwrite would make sure the offset advances by done.